Every test class that drives the running main window declares its own fixture and form pointers and repeats the same init/cleanup bodies and lookup helpers. They should all share one setup so each test class keeps only what is specific to it.

In TestCaptions I hold a std::unique_ptr<FormFixture> and a std::unique_ptr<TForm1>. I also keep a child<T>() template and a topic(caption) lookup. init() builds the fixture and starts the form, and cleanup() resets the form before the fixture. TestReading and TestFavorites copy the same members and bodies, with form(), sheets() and state() added, and dialogs() in TestFavorites. I want one helper class next to FormFixture in the shared fixture header. It will own both pointers, give startWindow() and stopWindow() in that order, and hold the accessors. Each test class then inherits it alongside QObject and keeps its slots as one-line calls.

I use a plain base class rather than a QObject subclass. That way moc and the private slots stay on each test, and QObject stays the first base. cleanup must still reset m_form before m_fixture. The header needs SheetController included for sheets(). TestFavorites declares its own no-argument topic(), which would hide the inherited topic(caption), so it needs a using-declaration. TestFavorites' init called start() rather than starting the form directly, so whether its extra setup still runs needs a look. The existing caption tests should pass unchanged.